The yt-dlp engine is a process-wide singleton. It reads and writes its last-update timestamp through the global Defaults store, so the application cannot give it a settings store of its own. Tests therefore share, and overwrite, the same global defaults as each other. Every piece of background file work (installing the writable copy, preparing and swapping in an update) also starts a brand-new thread. The engine should instead be created by whoever owns it and be handed the settings store it uses, with no global instance. Its short file jobs should run on the application's shared worker threads.

Today YTDLPEngine::shared() builds one static engine from defaultConfiguration(). prepare() decides whether a background update is due by reading updateKey from Defaults::shared(). It records the attempt there before starting backgroundUpdate, so that a failed attempt still counts. The engine's own tests and the integration test write updateKey into that same global store to switch the self-update on or off. They cannot each have their own state, and they depend on the order in which they run. The fix is to pass the engine a Defaults reference at construction, keep it in an m_defaults member, and delete shared(). prepare() then reads and writes through self->m_defaults, which it reaches only after the existing check that self is still alive.

Holding a reference rather than a copy matters. The timestamp has to land in the same store the rest of the application reads. The price is that the owner must keep that Defaults alive longer than the engine. In the tests I declare the Defaults member before the engine, so it is constructed first and destroyed last. Every former caller of shared() needs updating. In the integration test, YTDLPService now takes the engine, the cache, the defaults and the origin directly. The application's own composition code probably needs the same wiring, and I still need to find those call sites.

The second problem is onWorkerThread. It creates a QThread per call with QThread::create, hands completion back through a QPromise<void>, shares the result through a heap-allocated Outcome, and deletes the thread on finished. That is a lot of machinery for a copy or a rename. QtConcurrent::run on the global pool already returns a QFuture that QCoro can await. Because of that, the outcome can travel as the future's value, with no shared pointer and no promise.

The one trap is exceptions. QtConcurrent passes on exceptions derived from QException, and it would wrap any other exception it sees. copyFile and std::filesystem throw std::exception types, and backgroundUpdate catches those. So the lambda catches everything itself and returns an Outcome holding either the value or the exception pointer. The awaiting coroutine rethrows it on its own thread, so callers see exactly the exception that the work threw.

Two smaller points. The pool offers no per-task thread priority, so the LowPriority argument goes away. I accept that because these jobs are brief file operations. I also make the helper a template on the callable and deduce the result with std::invoke_result_t, instead of taking a std::function. Callers can then pass plain lambdas, and move-only captures would also work. Outcome has to be default-constructible and copyable to live in a QFuture; that holds for the bool and QString results used here. The install lambda still captures the shared mutex and takes the lock inside the job, so concurrent installs stay serialised.

For tests, each engine test should build its engine with a per-fixture Defaults. It should check that the first run writes updateKey with the clock's time into that instance, and that the updateInterval cases start an update exactly when the stored time is old enough. The update-outcome cases should still show the copy being replaced only after a zero exit code. They should also show an exception from the worker reaching the catch in backgroundUpdate rather than being lost. The integration test should confirm that no update starts when its own defaults hold a fresh timestamp.